The splash screen's chat-key warm-up keeps the event loop busy through every contact at once, so the splash animations can stall. The warm-up should give the event loop regular turns, while still reading the store once and writing everything it stores in a single save.

The test warmUpReadsTheStoreOnceAndSavesOnce creates a user with keys, builds a Splash, waits for it to leave, then waits until the shared-key cache holds 25 entries and allStored holds. Its claim is that the warm-up reads the whole store once and saves once, however many contacts there are. The warm-up is about to give the event loop a turn whenever its chat-key work passes a time limit. That brings a new risk: writes asked on different turns could each start a save of their own. So the warm-up collects the derived entries and asks for all of them together after the loop.

The test should pin this down at the extreme. With the default limit of a few milliseconds, 25 contacts might all fit in one slice on a fast machine. The test would then pass without ever yielding. I set the splash state's delays.keySlice to 0ms so the warm-up yields before every contact, and keep the same expectation of a single read and a single save. I also extend the test's comment to say that this holds however often the warm-up yields.